The rule for which output devices stroke line widths themselves (PostScript, EPS, PDF and SVG) is spelled out as raw device-code ranges in many separate places, including the default clipping-window setup. These copies can drift apart, so the rule should live in one place that every caller uses.

Today SETCLP checks `(code >= 501 && code <= 600) || code == 801` inline before computing `axisFillInset` for the default window. The same test appears in several other places: the fill outline in UnderOutline, cutMargin, bandReach, and drawsWidthsItself. One drawing file even has a private `strokesWidths` helper. The width code instead says `drawsWidthsItself(code) || code == kSvgDevice`. These are probably the same set, but nothing ties them together. Adding a device or changing a range would mean finding every copy.

I'll declare `strokesWidths` once, next to `penUnits` in the width header, and define it from the width code's own test. Every caller, SETCLP included, then asks that function. The private copy goes, or it would clash. Behaviour must stay the same. So I still need to confirm that `drawsWidthsItself` in the width file covers exactly 501–600 and that `kSvgDevice` is 801. A test should pin `axisFillInset` and the other results at codes 500, 501, 600, 601 and 801.